Framework startup registers no real audio driver, so programs built on it have no sound output unless they set one up themselves. Startup should make the OpenAL and Sonavox drivers available: OpenAL first when its library is installed, then Sonavox, then Null.

Today InitFrameworkModules starts the loaders, collision, event queue, fonts and timers, but no audio output module. The only driver that is probably registered is Null, which plays nothing. The Sonavox and OpenAL modules already have init functions, InitSonavoxAudioModule and InitOpenALAudioModule, so I call both here and include their headers.

Order matters. As with the sound loaders, where Ogg is initialised before WAV so that WAV is asked first, the driver registry probably puts the most recently registered entry at the front. So I start Sonavox early and OpenAL later. Sonavox registers "Sonavox Multimedia" and then "Sonavox", and I note that beside the call. OpenAL then ends up ahead of both.

The edge case is a machine without the OpenAL library. There the OpenAL module should register nothing, and the list should read Sonavox, Sonavox Multimedia, Null. The test needs to pin the exact order of AudioDriverNames, and add "OpenAL" at the front only when openal::LibraryLoaded() is true.